Reading a plain PSF font today means loading the whole file into memory, even though only the first 256 glyphs are ever used. Large fonts, and fonts arriving through a pipe, pay for that in memory. I want a plain PSF read only as far as its first 256 glyphs, with the rest counted rather than held. The result and error messages should stay exactly as when the whole file is read.

Right now ParsePsf takes the whole byte string. For a gzip file it calls InflateGzip, which keeps up to kMaxKeptInflatedBytes (1 MB) of inflated data and only counts the rest, up to kMaxPsfInflatedBytes. It then hands the kept bytes and the full inflated size to ParsePlainPsf. So the parser already knows how to work from a prefix plus a total size. The plain path is the only one that needs the whole file, because it calls ParsePlainPsf with bytes and bytes.size().

I'll move that 1 MB bound into the header as kPsfStartBytes, so a caller of ParsePsfStart knows how much of a file's start it must pass at least. I'll also add ParsePsfStart(start, size), which is just ParsePlainPsf over a prefix with no location suffix. That gives the same messages as ParsePsf, which matters for comparison. The gzip path keeps the same bound by passing kPsfStartBytes to InflateGzip, so the two stay in step. A font whose first 256 glyphs lie past the bound is refused, and the header comment should say so. Tests should check that ParsePsfStart on a prefix of at least kPsfStartBytes gives the same result and error as ParsePsf on the whole file, including when a file is truncated. The format table also needs a reader for PSF input that uses the new entry point.